The NVDA entry in the settings menu only ever says "NVDA: ligado" or "desligado", even when nothing is actually speaking. Without a screen reader on Windows the game falls back to the system voice or to plain text. On Linux the client takes every text but may only print it when speech-dispatcher does not answer. A player who depends on speech cannot tell which of these is happening. The entry should name the route the texts really take. The main menu should also say it once at its start whenever the screen reader is not what speaks.

Right now `falar` tries the screen reader's client first, through `nvdaController_speakText`. If `cliente_aceitou` rejects the answer, or the client is missing, it tries `falar_no_sistema` when the `nvda` setting is on, and otherwise calls `imprimir_linha`. The route it takes is never recorded. Anything that wants to describe speech can only look at the setting, or at whether `nvda_dll` loaded. On Linux neither tells the truth, because that client accepts every text and answers 1 for the ones it could only print.

So I will remember the way the last text went in `falar`, as an optional `RotaFala`. A status of 0 from the client means the reader spoke. Any other accepted status means the terminal. A successful `falar_no_sistema` means the system voice, and a failed one means the terminal. I only record inside the branch where `nvda` is on, since that is the only case where speech was attempted. A new `rota_da_fala` answers from this state:
- `desligada` when the setting is off;
- `terminal` when `g_so_texto` is set;
- otherwise the remembered route.

Before any text has gone out, it guesses from whether the client library loaded. `descrever_rota_da_fala` turns the route into the sentence the menu speaks. For the reader it appends `via_do_leitor()` when that is non-empty; the test expects "usando speech-dispatcher" on Linux, and I need to confirm that `via_do_leitor` yields exactly that.

The recorded status alone is not enough on Linux. That client answers before it knows whether speech-dispatcher exists, since it may still be starting the daemon. So when the route looks like the reader, I ask the client's `ulvarim_estadoDaFala` if it exports one. It returns 0 for speaking, 1 for printing and 2 for still trying, and only 1 demotes the route to the terminal.

I could let that call wait every time, but the description may be asked for often, and a daemon that never answers would stall every frame. Instead the first question waits up to `ESPERA_PELA_VOZ_MS` and later ones wait zero. The symbol lookup naturally skips the Windows client, which lacks it.

`inicializar_nvda` has to reset `nvda_dll`, the remembered route and the waited flag. Tests call it repeatedly while swapping the client library in and out, and a stale handle or route would leak between cases.

The menus need to use the description: the settings entry speaks it, and the main menu probably announces it once at start when the route is not the reader. Existing menu tests change accordingly, since with no client and no system voice the greeting is followed by "NVDA: ligado, sem voz; texto no terminal". A new test should cover four cases:
- no library;
- a library answering 0, which gives the reader sentence;
- a library answering 1, which gives the no-voice sentence;
- speech switched off, which gives "NVDA: desligado; texto no terminal".